Today a skin's bot always takes the skin's name, and its files are named after the skin. Users want to give the bot its own name on the Bot creation screen and have its files named to match, with invalid or clashing names refused. The caller also needs to know which existing bot files were left in place instead of rewritten, so it can report them.

Right now WriteBotFiles writes whichever of the four bot files for SkinName are missing under Baseq3Path/botfiles/bots. It returns only a bool saying whether the characteristic file was written. characteristicFileLines takes the skin name and puts it in CHARACTERISTIC_NAME, in the weapon, item and chat file paths, and, case-folded, in CHARACTERISTIC_CHAT_NAME. Once the Bot screen gains a name field, the bot can be named differently from the skin. So these functions should key on a bot name taken from the state through botName(), which the UI's load() and the readme will also use. I'll rename the parameter to botName and change the header comments to match.

A bare bool can't say which files were already there. I'll return a small struct instead: the characteristics flag plus a list of the kept files. Paths in that list are relative to the game folder, use '/', and follow the archive list's order, so the caller can show them or compare them as they are. A test should check that with replaceValues the characteristic file is written even when it exists and does not appear among the kept files. It should also check that the generated lines carry the bot name and not the skin name.